Every text piece placed on a target currently has its size taken from the union of its individual glyph boxes. That always means shaping the text into glyph runs, even in the common case where the piece fits the canvas and is kept whole, and the box can differ from the one Qt itself reports for the same text. Qt's own text box should be the normal measure. The glyph boxes should be used only when Qt's box comes back with no width, which happens for text ending in an invisible character drawn from another face. Glyph runs should be built only when they are actually needed.

Right now `PieceOnTarget` always calls `LineGlyphs` and passes the runs to `LineInk`, which joins each run's `GlyphInk` from the first glyph to the last. The comment on `GlyphInk` says why this was done: Qt's box for a whole text has no width when the last character is an invisible one drawn from another face. A zero-width box would leave the text undrawn. So the glyph-based box became the only measure, and that cost a shaping pass on every piece. The box is then fed into `MarginFor`, the reach test against the canvas, and the whole-versus-split decision. If the glyph union differs from Qt's text box, sprites are probably sized differently from how Qt would lay out the text.

I want Qt's measure first. I'll replace `LineInk` with a function that takes the target, font and text and asks `QFontMetricsF(font, &target).boundingRect(text)`. If that box has positive width it is returned as is. Otherwise it shapes with `LineGlyphs` and returns the glyph union as before. Passing `&target` as the paint device matters, so that metrics use the same resolution the glyph runs would. Keeping the fallback avoids bringing back the undrawn-text case. I'll move the explanation there, and mention direction controls alongside zero-width spaces and missing marks. `GlyphInk`'s comment then only needs to say what it computes.

In `PieceOnTarget`, the runs are then needed only on the last branch, where the reach is larger than the canvas and `GlyphsReaching` picks out glyphs. I'll call `LineGlyphs` there directly. In the fallback-and-oversized case this shapes twice. That is rare, and I'd rather accept it than thread an optional list of runs through. Pieces wholly outside the canvas or kept whole no longer shape unless Qt's box comes back with no width. One caveat: `GlyphsReaching` gets the Qt box as `ink` but works from glyph boxes. Whether it assumes the two agree still needs a look.

Tests should cover three things. First, plain text yields the same box as `QFontMetricsF::boundingRect` on that device. Second, text ending in a zero-width space or direction control still gets a nonzero-width box and is drawn. Third, an oversized piece is still split by glyphs.